Showing the scanned tree is slow and memory-hungry on large scans. Today the window builds one item for every folder and file up front. That costs time and memory in proportion to the whole tree, even though only a few rows are ever on screen. I want the tree shown from the analysis's data as it is, with nothing copied per node. Root styling, the size column, colours, the context menu and clearing on a new scan or on close must all behave as before. Large scans should open quickly and stay light.

Right now the main window builds the tree itself in _montrer_arbre. It creates a QTreeWidgetItem for the root, styles it by hand (bold font one point larger, accent colour, size text), and then recurses through _populate_tree to make an ItemNoeud for every node. After that come expandToDepth(1) and prechauffer. Clearing is done with tree->clear() at three points: when a scan starts, in avant_remplacement, and in the destructor, because the items point into the analysis's tree. The cost of all this is one heap item per node, built eagerly.

I'm moving the data into a QAbstractItemModel that the view reads directly. The model indexes the tree once and produces text, brushes, the root font and the column headers on demand. VueArbre becomes a QTreeView that owns this model. In this file, the QTreeWidget include becomes QTreeView, and customContextMenuRequested connects through QTreeView. setHeaderLabels goes away because the model supplies the header texts. setAnimated goes too, since expansion is now driven by the model's row list. The rule about lifetimes stays the same, because the model still refers to the analysis's tree. So each tree->clear() turns into tree->modele()->vider(), which resets the model before the tree is replaced or destroyed. The comments should say "the view reads" rather than "the items point into".

The other files need the same treatment. The stylesheet selectors change to QTreeView, the QTreeWidget includes and _populate_tree are dropped, and the main window hands racine_analyse, the tree and the report to afficher. Edge cases I need to handle: an empty tree, scans without sizes (column 2 stays hidden), and bad_alloc thrown while indexing, where the model should come out empty and rethrow. Tests should check that the root row and its first level are expanded after afficher, that vider leaves no rows, and that the context menu still fires.